When an interrupted save is recovered, the recovery cannot tell a genuine previous copy that happens to be empty from an empty name that was taken but never used. It deletes the empty one whenever the target still stands, so a real empty previous copy can be lost and the wrong version kept. Also, where no file existed before an interrupted commit, recovery leaves the newly arrived file in place, so a data/log pair can end half-committed. Recovery should restore exactly the state before the commit, previous copies of any size included, and never overwrite an older previous copy.

Today swapIntoPlace and moveAside take a name for the previous copy by calling makeTemp with kPreviousMarker. That creates an empty file, and the target is then renamed over it. If the run dies between those two steps, an empty previous-marker file is left beside a standing target. recoverInterrupted guesses from that: in previousOf, any empty previous-marker file beside a present target is treated as an unused name and removed with removeFlushed. The trouble is that a target which really was empty, once moved aside, looks exactly the same. The heuristic then throws away the one record of what stood before.

My fix is to keep the placeholder and the previous copy under two different names. reservePrevious creates the placeholder exclusively under a new kReservedMarker. The previous name is derived by swapping the marker and keeping the same six-character suffix, which is what sibling does. The previous name is used only if absent() reports ENOENT for it. Any other lstat failure counts as not free, and I try again. The folder is synced before the name is returned. That way the reservation is on disk before any previous copy can appear under its sibling name. A previous copy found beside its reservation is genuine, whatever its size. A reservation whose previous sibling is absent was taken and never used, so recovery can unlink it safely. I prefer this to tuning the size check, which can never be made right. I also rule out an exchange-rename, because as the existing comment notes, that would leave the new copy under the previous name.

Because the previous name itself is no longer created in advance, renameOver would overwrite an older previous copy that holds the same suffix. So when the sibling exists, I drop that reservation and try again, up to 100 times, then throw PlatformError(kErrFileExists). Each place that consumes or abandons a previous copy must also drop its reservation: the failed rename and the successful undo in swapIntoPlace, unswap, moveBack, the failure path of moveAside, removeFlushed, discard (only when its unlink succeeded), and the restore branch of recovery. dropReservation is noexcept and does not sync. If a reservation survives a crash after its previous copy has gone, the next recovery sees the absent sibling and removes it.

Files left by an earlier version have previous copies with no reservation. For those I stop deleting: an empty one beside a standing target may be either case. It is simply skipped, neither restored over the target nor removed. Non-empty ones, or those beside a missing target, are still used as before.

The absent-mark branch changes as well. Until now a target that arrived where nothing stood was left alone, on the grounds that it might be the only copy. But the pair must be all or nothing. removeCommitted unlinks the target only if it is a regular file owned by geteuid(), then syncs its folder; anything else is left in place.

Tests should pin down several cases. A run killed after an empty target was moved aside must get that empty copy back. A reservation whose previous name never came to exist must be cleaned up. An existing previous file with the reserved suffix must never be overwritten, and exhausting the retries must fail with kErrFileExists. A legacy empty previous copy without a reservation must survive recovery untouched. Where the absent mark applies, a committed target owned by the user must be removed, while one owned by someone else, or one that is not a regular file, must stay.